The backend registration routine does not make the Firebase unique-id string type or the backend record and record-reference types known to the Objective-C runtime. Code that looks these classes up by name, for example when unarchiving or reflecting backend data, cannot find them. They need to be registered alongside the other backend model classes.

Right now registerVXFBackend runs a one-time block. That block declares BackendFirebaseAppsManager and BackendOfflineHelper, then VXBackendImage, VXBackendModel and ArchivedBackendModelsIndexer, then VXApplicationBackendHelpers, and calls BackendHostCommands::registerWithHost. The newer model classes FirebaseUniqueIdString, VXBackendRecordReference and VXBackendRecord are never passed to objc::declareClasses. Anything that resolves them through the runtime will probably fail or treat them as unknown.

I'll include the three headers and add one more declareClasses call inside the same one-time block, before the host commands are registered. That way they get declared exactly once, the same way the existing model groups are, and I don't need a separate registration path. I'm ordering them FirebaseUniqueIdString, then VXBackendRecordReference, then VXBackendRecord, which is probably from least to most dependent. I still need to check whether declareClasses actually cares about order. A test should confirm that after registerVXFBackend runs, all three classes can be looked up by name and that calling the function again is harmless.